When a map is exported in bands, code that draws a layer can ask for the width and height of the whole exported picture rather than the current band. Today that answer is only available on the thread that started the export. Any drawing of the band's view that runs on another thread, or any caller that reaches the view some other way, is told there is no banded picture. Layers then place themselves as if the band were the whole image. The answer should depend only on which view is being drawn, wherever the question is asked from.

Right now TViewExport::Render keeps a thread_local gBanded that pairs a pointer to the scratch view with the picture size. ExportPicture answers true only when the map it is asked about is that exact pointer in the calling thread's copy. A scope object saves the previous gBanded, Render then installs the new one, and on exit the scope restores it and reseeds the generator with the second seed. The lookup is tied to the thread, not to the view. Any code that draws the view on a different thread, probably a worker that renders layers, sees an empty gBanded and gets false. It then lays out against the band alone, which breaks the goal that every layer lands where it would in one picture.

The fix is to put the picture size on the view itself, next to FRenderOffset, as FRenderPicture. Render then sets view.FRenderPicture = Picture before drawing the bands. Because the view is a scratch object created for this export, nothing needs restoring afterwards. The save-and-restore part of the scope goes away, and what is left only restores the random seed, so I'll rename it to match. Keeping the thread_local but copying it into workers would mean finding every place that hands drawing to another thread. Storing the size on the object removes that whole class of problem.

FRenderPicture is a private member of TGeoMap. ExportPicture is a free function in geomap_detail, so it can't read the field directly. TViewExport already reaches into the map's private state (FTopLeft, FMagnify, FRenderOffset), so I'll add a static TViewExport::BandOf and have ExportPicture forward to it. The "not banded" signal becomes a non-positive width or height. A normal screen view must therefore start with FRenderPicture at (0, 0). I still need to check that the TGeoMap constructor, or TPoint's default, gives that. A degenerate export with a zero or negative dimension will also report no banded picture, which seems harmless since there is nothing to place.

The seed behaviour stays as it is. Every band starts from one seed, and afterwards the generator continues from the second seed drawn at the start, however many bands there were. A test should pin that ExportPicture returns the full picture size when it is queried from a thread other than the exporting one. It should also check that it returns false for an ordinary map outside an export, and that layer placement across bands matches a single-picture export.